The library window has three rough edges. At its own size, the Source column can run past the right edge of the table, so the path is cut off or needs scrolling. When a single large file is imported, the progress bar reads "0 of 1" until the file is done, with no sign of progress in between. Saving an aircraft's report card opens the library folder separately instead of reading through the window's own library session. The Source column should fit in view, a large import should show steady progress, and the report card should use the same session.

Today `refresh()` sizes every column to its contents and then caps the Source column at 320 pixels. It never looks at how wide the viewport is, and nothing adjusts the column when the window is resized. With the other columns at their content widths, Source can end up past the right edge. I want Source to take whatever room the other columns leave, kept between 100 and 320 pixels. I also want that fit to run after `resizeColumnsToContents` in `refresh()` and again on every resize. So I'll put it in one helper and override `resizeEvent` to call it after the base class. The header declaration gains both. The helper uses `std::clamp`, so I need to check that `<algorithm>` is included. When the window is very narrow, the 100 floor means the column can still spill past the edge. I accept that over shrinking Source to nothing.

Import progress currently only hears `progress(done, total)` in files. The bar's range is `max(total, 1)`, its value is `done`, and its format is "%v of %m". For one big file, that is a single jump at the end. The file count is the wrong basis for the bar. It should follow bytes read against the total bytes of all the files, and the status text should carry both the file and byte counts. `ImportTask` therefore needs to emit a byte signal as its reader advances, and I connect it next to `progress`. I keep the four counts as members and reset them to zero whenever a new import starts, so a second import does not start from the first one's numbers.

Both signals feed one routine that draws the bar and the message. The bar gets a fixed range of 1000 steps with a "%p%" format. Its value is bytes read scaled to that range and capped at the top. If no byte total is known yet, it falls back to files done out of files total. The routine does nothing unless an import is running and at least one file has been found, which also avoids dividing by zero. The byte reports may come from more than one reading thread and arrive out of order, so I keep the largest byte count seen and never let the byte count move backwards. Once Cancel is disabled, the window has already said it is stopping, and I must not overwrite that message. In that case I update the bar but not the words. Sizes are shown in MB to one decimal place and counts are formatted with `QLocale`, which needs its include.

The report card currently calls `SaveReportCardCommand(m_context, m_folder, aircraft)`. That probably has the command open its own `FlightLibrary` on the folder, while every other call from this window goes through `m_session` on the library's thread. I'll split `ReadReportCard` so the main overload takes an open `FlightLibrary&`, and the folder overload becomes a thin wrapper that opens the library and catches `LibraryError`. The command then receives a reader instead of a folder. The reader captures the session and a copy of the aircraft, runs the read inside `session->call` using the card's flight count, and returns the card together with the error text. The command's signature and any other callers still need a look.

For tests, the existing import test should also check that the last column is Source and that its right edge is within the viewport width. A new test should import one file over 16 MB and record the bar's values and the message on each change. It should require the maximum to be 1000, at least three values strictly between 0 and 1000, and the text to mention the bytes read.